Several grid tests repeat the same six-line left-button drag by injected mouse messages, and the same external horizontal scroll bar setup is copied between tests as well. Those copies should be shared so a drag or a bar attachment reads as one step and stays the same everywhere.

The lookup-list test in this file drags the list's size grip. It injects a button-down at the grip's centre, a move 80 pixels right with the button held and a button-up there, pumping messages after each one. The filter-row test does the same sequence on a column edge, moving it 300 pixels. The shared grid fixture header is the natural place for a drag helper that takes a screen point and an offset. I'm putting the external-bar setup from the filter-row and nav-grid tests in that header too, next to it. Because the scrollbars header moves into the fixture, the filter-row test's own include of it probably becomes redundant.

The helper must keep the exact order and offsets. That means one move to the end point, button-up at that same point, and a pump after every event. Only then does the grip test keep asserting that the list is still shown, that its width is the editor's width plus 80, and that the first column widened. There is no behaviour to test here. The existing assertions passing unchanged is the check.